The test fixture that captures GL feedback keeps a per-line colour record under the British spelling "Colours". Most of the project's identifiers, GL calls like glColor3f included, use the American "Color", so this field is the odd one out. It should follow the project's spelling. That makes it easier to find by search, keeps it consistent with the nearby renames going on in the renderer, and changes nothing about what the tests check.

The `Caught` struct collects what the feedback parser sees. That is the edges, a line count, polygons, and two parallel per-line vectors: `lineColours`, which holds the two RGBA colours of each line, and `lineCorners`. When the parser meets a line token, it pushes the four floats after the position of the first vertex. It then appends the matching four from the second vertex, slicing from `data + stride + 3` to `data + 2 * stride`. `BoxesOutlineEachSegmentAndItsEighths` later compares each entry against a grey/grey/grey/1 pair. I only want to rename the field to `lineColors` so it matches the American spelling the code uses elsewhere. The comment text after it can stay as it is.

This is purely mechanical. It covers the declaration, the `push_back`, the `back().insert` call (its continuation line needs re-indenting to stay aligned with the shorter name), and the `EXPECT_EQ` in the boxes test. I still need to grep the rest of the test sources for any other use of `lineColours`, since a missed one would simply fail to compile. The behaviour doesn't change, so no new test is needed. The existing boxes test, which expects `2 * 9 * 4` lines with slot 7 in black and then slot 0 in white, should keep passing unchanged and serves as the check.